The stealth check is tested only through injected fakes. Nothing pins down what the real HTTP fetch and DNS lookup do against a real socket, or what happens when the geo or leak service sends a hostile answer: JSON nested too deep, or a number out of range. We want proof that such answers end only their own section with a readable error, and never the whole check or the process. The real fetch must handle statuses, redirects, bad UTF-8, oversized or truncated bodies and a stalled server correctly, and a slow DNS lookup must time out.

The existing tests in this file drive StealthCheckService through a fixture. It feeds canned geoText and leakText strings and runs on a ManualScheduler, so the check's logic is covered but the production network paths are not. The default HTTP GET and DNS lookup that the shared instance would use, reached as StealthCheckService::_defaultHttpGet and _defaultDnsLookup, never touch a socket in tests. Their limits, error texts and timeouts could drift without anything noticing.

The first gap is hostile JSON. A geo answer nested exactly to kJsonMaxDepth must still parse. To keep the probe array inside the budget I build it with kJsonMaxDepth - 2 brackets, because the surrounding object and member count too. One level past the limit, and a value like 1e999, must fail per section. The geo side should say "FormatException: geo.test answered invalid JSON" and leave exit empty. The DNS side should say "FormatException: unexpected dns.test result payload". The test also makes sure none of this escapes as a library exception. I need kJsonMaxDepth, so the JSON parse header comes in.

For the real GET I want exact control over the bytes on the wire. I need broken UTF-8, a multibyte sequence cut off at the end, a Content-Length that promises more than is sent, and a body one byte past kMaxAnswerBytes. A higher-level fake can't produce those, so I write a small raw server on QTcpServer bound to loopback. It waits for the end of the request head, answers once with fixed bytes (or hangs), and counts requests. The count lets every case assert exactly one request. That matters most for the 302 case: the redirect must be reported as "HttpException: HTTP 302, uri = …" and not followed. Error texts include the URL in fully encoded form, so the expected strings carry a placeholder for it.

Timing is the delicate part. The real GET and lookup mix Qt socket events with the scheduler's virtual clock. A small pump alternates processEvents with runUntilIdle and gives up after ten seconds of real time. Because a lookup whose time ran out can still answer later, the clock it uses must outlive the test. I make it a deliberately leaked static ManualScheduler so a late callback never lands on a destroyed scheduler.

The phase-timeout test uses a hanging server. Once the request has been read, advancing the clock to kHttpPhaseLimitMs - 1 must leave the task pending. One more millisecond must fail it with "TimeoutException after 0:00:10.000000: HTTP response head timed out". For DNS I first resolve localhost for real and accept either 127.0.0.1 or ::1, since hosts differ. Then I start a second lookup and advance the clock to kDnsLookupLimitMs without giving the event loop a turn. It must still be pending one millisecond before the limit and then fail with exactly "TimeoutException after 0:00:05.000000: DNS lookup".

The body bounds are pinned from both sides. Exactly kMaxAnswerBytes succeeds. One more byte fails with "Answer body exceeds 262144 bytes". An announced Content-Length of 262145 fails the same way even though only one byte follows. A length promising more than is sent ends as a SocketException. The panel and VPN state tests get matching hostile-answer coverage for their own readers.